The notes window code has grown hard to work with. The URF, image and PDF exports are tangled into the window's file handling, and the window sources drift from our formatting conventions: some lines run past the usual width and some blocks end with stray blank lines. I want the exports kept apart from the window, with the window files tidied to match, and no change in behaviour.

The work splits the exports and their target-file confirmation out of the window's file handling and moves them into their own place. Since I'm touching the window sources anyway, I'm bringing them into line with the formatting the rest of the project uses. In this file, that means three things. `createToolActions` and `fillToolbars` each end with an empty line before the closing brace. The style sheet call on `toolLockLabel` in `createKeys` is a single over-long line. The early-return condition in `eventFilter` packs the view check and both event-type checks onto one line. I'll drop the stray blanks and wrap the two long statements at natural break points, matching how the neighbouring files wrap their lambdas and dialog calls.

None of this is meant to change behaviour, so the one risk is the `eventFilter` condition. When I wrap it, I have to keep the parentheses exactly as they are, so that the test is still "not the notes view, OR neither a KeyPress nor a ShortcutOverride." Moving the `||` to the end of the first line and carrying the parenthesised pair onto the next line keeps that. The style sheet text stays byte-for-byte identical. No new test is needed. The existing key handling and tool-lock tests should pass unchanged, which pins down that the early-return condition still passes through everything except key presses and shortcut overrides on the notes view.